Each test file that touches disk rolls its own file handling. The start-up tests keep a private `bytes` helper that reads a file back. They also write a foreign log by hand with open, write and close, and never check that the write actually succeeded. The crash-safety, receive-pipeline, port-lookup and program-files tests repeat the same QFile boilerplate, some of them without checking results either. I want one shared way for tests to write a file and read it back, with failures visible to the test, so that a broken setup step cannot pass silently.

Today the start-up test class carries a static `bytes(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It uses this to compare the standby copy db2.mdb against db1.mdb, and to confirm that the foreign log keeps its text. The foreign-log case builds its file by hand. It checks the open with QVERIFY, but the write's return value and the close go unchecked, so a short write would only show up later as a confusing comparison failure. The other test files do the same dance, and the port-lookup and program-files helpers ignore the open result entirely.

The root problem is duplication with uneven rigor. A shared test header gives every suite one writer that reports success as a bool, so callers can wrap it in QVERIFY. It also gives one reader, `bytesOf`, to replace the per-class helper. I prefer free functions in a header the suites include over keeping `bytes` as a member here. A member helper would just get copied again into the next test, as it already has been. Naming the reader `bytesOf` instead of reusing `bytes` avoids a clash with a local name and reads better at call sites.

In this file the work is mostly mechanical. I include the new header, drop the member helper, and switch every `bytes(file(...))` to `bytesOf(file(...))`. That covers the equality checks between db2.mdb and db1.mdb, the captured `standby` snapshot, and the foreign-log check. The foreign-log setup becomes a single QVERIFY around the write call, so a failed write now stops the test at the point of setup. One edge case: a missing file still reads back as empty, as the old helper did, so comparing two absent files would still be equal. I should probably check that `bytesOf` keeps that behaviour, since none of these comparisons should rely on it anyway. The foreign-log comparison against a string literal should still compile, because QCOMPARE of QByteArray against a char literal worked before.

The other suites switch to the same helpers. The crash-safety scripts are built as a QByteArray and then written once. The receive-pipeline test checks the backup file by its contents rather than only its size. Port-lookup and program-files return the path directly instead of reading `fileName()` back from a QFile. Alongside this I'll add a receive-pipeline case where the backup target is a directory. There the backup fails, the log keeps its 11 records and `NextRecordNo` is left unreset.

Nothing in the behaviour under test changes here. The existing cases staying green is the check: the standby copy stays byte-identical and the foreign log stays untouched. If the foreign file cannot be created, the test should now fail right away rather than pass against an empty file.